When no workspace exists, tools open a private copy of the carried data image. They re-inflate that copy only when its size differs from the unpacked size in the image header. If the image changes but unpacks to the same size, as with a corrected poem, the tools keep reading the stale copy and give outdated answers. Tools should always read data that matches the current image. Old copies should not pile up in the cache directory.

Today openMainDatabaseForTools keeps a single private copy, "data.dll", in the tool cache directory. It decides whether to re-inflate it only by comparing that file's size with the size that packedSize reads from the image header. This test cannot tell two images apart when they unpack to the same length, so an edited data.pak with an unchanged length is never re-inflated. I could compare contents or keep a hash sidecar, but that costs a read or extra bookkeeping on every tool start. It is simpler to put the image's identity into the copy's name: its file size and its last_write_time count, giving names like "data-<size>-<stamp>.dll". A changed image then points at a copy that does not exist yet, its size differs, and inflation happens. The existing rule of inflating into a temporary file and renaming it into place still covers tools that start at the same time.

Versioned names leave older copies behind, so after a successful unpack I walk the cache directory and remove every other entry whose name starts with "data" and ends with ".dll". That also sweeps up the old "data.dll". A tool that still has an older copy open keeps its handle. Removal errors are swallowed through ec, as are failures of file_size and last_write_time. In that case the name falls back to whatever those calls return, which still needs a look. A test should change the image without changing its unpacked size and check that the new content is read and the stale copy is gone.